Walking a document and asking each element many style questions is slow. For every property, each element re-reads its style attribute and scans the matching CSS rules, even when that element declares nothing that could answer the question. Elements that clearly lack a property should be answered quickly, and every result must stay exactly as it is today.

Right now WalkMemo::Ask calls FindStyleValue for each question below kWeightUp about an element, and OwnUpAnswer calls StyleAttrElem with the row's property, and both search the style attribute and both rule lists from scratch. StyleMayBeDeclared already gives a cheap negative test, but it works per call. It re-reads the element each time, so asking many properties of one node repeats the same work. I want to split it in two. The element's declared words and names get read once into a pair of 64-bit masks. Each property's masks get computed once in the WalkMemo constructor for every question row. MayBeDeclared then compares the two the way StyleMayBeDeclared does. For a shorthand, only the first-word bit decides.

Edge cases matter here. For a non-element node, or while look-ups are being traced, the element bits cannot be trusted, so DeclaredElementBits returns false. I record that as kBitsNone, meaning any property may be declared. Rows with a null property skip the check entirely. When a property is surely undeclared, OwnUpAnswer still has to consult the attribute and tags, so it passes a null property to StyleAttrElem rather than skipping the call. Tests should check that answers match the unfiltered path, including shorthands like margin answering margin-left, traced look-ups, and attribute-only answers.